Within one report run, every IMbnConnection and interface object re-reads ModemManager state through its own proxies and calls. As a result, objects from the same run can see the modem differently, and SIM reads repeat. Each report run should see one consistent snapshot of each modem.

Today MmConnection keeps a GObjectPtr<MMObject> and peeks the MMModem from it in GetConnectionState. get_ConnectionID passes the MMObject to InterfaceIdOf. GetConnectionState calls mm_object_peek_modem and returns E_MBN_FAILURE when the peek comes back empty, then lists bearers through the MMObject. The session's object manager feeds those peeks, so each object in a run can see a different device. The sibling interface object also fetches the SIM with a separate async call. I want the session to list the daemon's objects once per report run and hand out a shared per-modem record that holds the modem and its optional 3GPP, CDMA and voice parts.

For this header, that means holding a ModemRef and taking one in the constructor. That pulls in the new mm_modem_object header. The cpp then reads modem_->modem directly, and the null check for a missing modem goes away, because the record is built with a modem present. I still need to confirm that assumption. ModemObjectArray and MmInterface change the same way. A test should check that two connections created in one run report the same ID and state, and that a new session picks up changes on the device.